When the control tool prints a long log, either the JSON output of `get` or the averages log in the text export, it first waits for the whole encoded reply to arrive and only then walks every byte to check that the list decodes, before it prints anything. For a long log this means a full second pass over a large buffer, in addition to the receive. The check should be done while the reply is still arriving, so that printing can begin as soon as the last bytes are in. The checks must stay exactly as strict as they are today.

Today `get --json` calls `m_client.fetchEncoded(key)` and hands the bytes to `ValueJson::printEncoded`. That builds a `ValueCodec::ListReader`, which checks the whole list up front and records block starts before it yields any element. `exportText` builds a `ListReader` on the averages in the same way. The receive and the check therefore run one after the other. The check is linear in the reply size and has to wait for the last byte, even though most of the bytes were sitting in the buffer much earlier.

The fix I want is a `ValueCodec::ListChecker` that is fed as bytes arrive through a progress callback on `fetchEncoded`. A small helper here, `checking(checker)`, wraps it into an `EncodedProgress` lambda that captures the checker by reference. The checker has to outlive the fetch, and it does, because it is a local in the same scope. `ListReader` then gets a constructor that takes the checker. `printEncoded` gets an optional checker pointer, so other callers still pass nothing and get the old full check. I considered checking the whole reply inside the client instead, but that would tie the client to the list format and would not share the check's result with the reader.

There are edge cases. The receive buffer may move between callbacks, so the checker must work from offsets and not from stored pointers. An element cut off at the end of the bytes so far must be retried later without rescanning it for every piece that arrives. If the reader is handed bytes the checker did not check, such as a trailing byte or a truncated copy, it must not trust the checker and must fall back to a full check. Non-list replies keep going through `decode`. The test should feed pieces of several sizes, with the bytes alternating between two places. It should cover damaged, cut, trailing and non-list inputs, and assert that the reader built from the checker matches the plain reader: `isList`, size, blocks, `allDictionaries`, and the printed JSON.